The camera tests use bare SDK numbers and loose constants for statuses, options, trigger modes, IO requests and events, for example 11, 26, 14, 4 and SdkPullPending. A reader cannot tell what a call means without looking up the SDK values. The tests should instead name each value, grouped by kind, so their intent reads directly and mistakes are easier to spot.

In this sequence test file the only raw SDK value is the pull-pending status. It is assigned to Sdk().defaultPull so that the capture waits for a frame that never arrives. That happens in the test where stop must return promptly and in the one where a second start answers 30. The constant is a free-standing SdkPullPending. The other test files use literals such as PutOption(11, 1), IoControl(0, 14, 5, …) and Fire(4). I am grouping these values under kinds: sdk::Status, sdk::Option, sdk::TriggerMode, sdk::IoRequest, sdk::TriggerSource, sdk::Event and sdk::Format. Each call then says what it does. Here that means sdk::Status::PullPending.

The numeric values must not change. These should be plain integer constants, not enum classes. They are compared against int32_t statuses, assigned to defaultPull, and passed where ints are expected, so they need to convert implicitly. Otherwise the tests would fill up with casts. Where a literal shares a number across kinds, I have to check which meaning applies at each site. For example, is the value passed to IoControl a trigger source or something else? The tests should pass unchanged, with the same timing and return codes. This is a rename, not a change in behaviour.